Pasting bars into a further part of a part group, such as the drums under the pipes, inserts new bars the way any other staff does. That pushes the part out of step with its lead, whose bars it is meant to match one for one. Pasting there should instead put the copied notes into the part's existing bars, from the chosen bar on. Each bar keeps its place, width and bar line, and the paste runs on into the same part on the next line. Any selected bars beyond the pasted ones are emptied. One undo restores everything.

Today `PasteBars` resolves the target staff and then always inserts bars. It records a structural step under `kPasteBar`, sets `m_bStructureChanged` and renumbers. For a staff that `ContinuesPartGroup()`, that breaks the bar-for-bar alignment. What I want instead is to find the starting bar (the first selected bar, the current bar on a plain paste, or the hit-tested bar on a drop) and move each pasted bar's notes into successive existing bars. I'll walk them with a new "bar after in part" helper that falls through to `BarAfterStaff` at the end of a line. `EmptyBars` already saves a copy of a bar and deletes its notes inline, so I'll pull that into a shared refill helper. The saving should skip a bar already targeted in the block, so a bar touched twice is saved only once. `BarInNextGroup` walks the staff list by hand. I'll generalise it to look for the same part on either the next or the previous line, because I also need the bar before the first bar of a line.

The undo step keeps `kPasteBar`, but replay must swap notes back rather than take bars out. So I'll mark the step with a parameter, and the replay code still needs a look to honour it. Emptied bars raise a problem with ties. A tied note just before a bar left with no notes would arch over the gap, so I'll clear that tie and save its bar in the same step. When filling reaches the next line, the whole score needs laying out again. Tests should cover these cases. A paste that runs past the end of a line should continue into the same part on the next line. A longer selection should leave its extra bars emptied. The tie before an emptied bar should be cleared. The bar count should not change, and a single undo should restore both the notes and the tie.